Test suites across the project each build their own throwaway folders: trainer's TempFolder, a director test ScratchFolder, a Qt-based data folder in shell tests, and a hand-made folder in wordbook tests. They all do the same job in slightly different ways. We want one shared scratch-folder helper that every suite uses, so cleanup and file access behave the same everywhere.

Trainer's TempFolder currently does everything itself. It makes a unique folder with mkdtemp under the system temp directory and keeps its path ending in "/". It offers Path, File, Write (which creates sub-folders), Read (nullopt when the file is missing) and Exists. On destruction it adds owner permissions and then removes the whole tree. On top of that it can optionally point WORDTANK_HOME at the folder and restore or unset the old value afterwards. That generic part is exactly what a shared platform_testing::TempFolder should provide. So I'll have trainer::testing::TempFolder derive from it and keep only the WORDTANK_HOME handling. Composition would force forwarding every accessor, and the trainer tests already call Path, Write and so on directly on the object.

One subtlety is ordering. The base constructor runs first, so Path() is valid by the time I call setenv. The base destructor runs after the derived one, so the environment is restored before the folder is removed, which keeps the same order as today. I can simplify the derived destructor with an early return when setHome_ is false. Copying stays deleted.

The other suites switch to the shared helper too. The wordbook test needs dir_ without the trailing slash, so it takes parent_path() of Path(). Tests should still confirm two things: that WORDTANK_HOME is restored or unset when the object is destroyed, and that the folder is gone afterwards.